The matrix fuzz target checks only properties of a single call. These are that the status is allowed, that MATRIX_NO_MEMORY matches a refused allocation, that every block is released, that the exchange counter is in range, and that protected buffers are unchanged. It never checks that the answers are correct. An optimised path could produce a wrong element or swap count and still pass. I want every call that refuses no allocation compared against the library's straightforward reference implementation. Status, counter and every buffer element must match bit for bit. A NaN that arithmetic produced may differ in payload from the reference's.

Today the target runs one matrix operation on buffers that may alias one another. It records the initial contents, then checks status, the no-memory correspondence, the released blocks, the swap counter range, and that buffers which must not change still hold their initial bits. Nothing ties the numbers to a known-good result, so a miscomputed product or inverse, or a wrong exchange count, goes unnoticed. The library probably has a reference build that uses only the plain loops. I can declare its entry point, `dorvane_reference_matrix`, with the same argument shape as the real call, and compare the two.

I run the comparison only when `refuse == 0`. When an allocation was refused the real call's outcome is an artefact of the injected failure, and the reference would not fail the same way. The reference has to see the same coincidences, meaning the same aliasing between arguments. So I allocate one fresh copy per slot, fill it from `initial`, and map each argument index through a small lambda. That lambda keeps `kNull` as null and `kForbidden` as the shared forbidden pointer, and sends every other index to that slot's copy. Two arguments that shared a slot in the real call then share a copy. I avoid memcpy when a slot's size is zero. I seed the reference swap counter with a junk value and pass it only when `give_swaps` is set, mirroring the real call. I then compare it only in that case.

Comparing elements exactly by bits is the right default, with one exception: a NaN produced by arithmetic. Its payload depends on operand order inside a single instruction, so two correct implementations can disagree. I add an `is_nan` helper on the raw bits and accept differing bits when both are NaN. The canary must still be exact, because it marks untouched memory. A canary on one side against an arithmetic NaN on the other is a real difference, which is why both values must also differ from `kCanary`. The copies are freed before the existing cleanup. The header comment gains a paragraph describing differential mode.

The reference build also has to be linked into the fuzz binary, and that needs a look in the build files. To test this, I should confirm that a clean run passes. Then I should check that a deliberately perturbed element, or an off-by-one swap count in the fast path, trips the new "other than the reference's" failures. Aliased arguments must keep matching.